The reader picks X, Y and Z wrongly whenever a file's header puts them anywhere but the first three columns, as in "id,name,x,y,z". It always takes the first three values. A second header line, such as a units line or one holding dates, is read as data, so the reading stops at once. Points should be read from the columns the header names, with the rest kept as extras. Later header lines should be skipped. A header naming only one of X and Y should give no points. A file that is all header lines should still stop with a clear reason.

Today, in `read`, only the first nonblank line can be a header: if it does not begin with a number it becomes `header`, and `seen` is set either way. Every later line that is not a count is the first data line. Its layout is `row_names` when the header fits, and `layout_of` otherwise. Both take the first three columns as X, Y and Z. So a units line after the header is taken as data, and a header that names x, y and z in columns three to five is ignored for placement.

I first need to tell a header line from a data line beyond that first-line rule. A line is a header if it holds a dddd-dd-dd date, either at its start or at the start of a field, with no digit right after. It is also a header if one of its first three fields holds a word, as long as the line does not begin with three numbers. A word means letters outside anything `scan_decimal` consumes, and nan, inf, infinity and the 1.#INF family do not count. Fields are cut at ',' if the line has one, else at ';', else at blanks. An empty trailing field is dropped, so "1,2,3," is not short.

The key point is order. A line that fits the header, by names or by row names, is data even when it also looks like a header, and this is tested first. Otherwise a row of quoted names beside numbers could be skipped. When a further header line appears, I only record where the first one was. If the lines end with no data line and no count, that second header line becomes the start, read with `layout_of`. The reading then stops on it with a reason instead of giving an empty, silent result. The streaming `record_reader` gets the same rule through its own `settle`, and this function has to agree with it line for line.

For placement I lean on `columns_named` from the shared header-columns code instead of parsing names again here. The separator is whichever of ';' and ',' both the line and the header contain, with ',' winning if both hold. If the line has one but they share none, naming is off. A header naming only X or only Y sets `unnamed_axis` on a free layout, and the read ends with `end_of_data` before any point. If the first field is quoted and the line has exactly one field more than the header has names, the indices shift by one. If the named columns come out as 0, 1 and 2, the ordinary path is kept. If they come out as 1, 2 and 3 after a quoted or unnamed first column, a row-names layout is tried first. I reject the layout when a named column lies past the line's fields or holds a word.

While reading a by-names layout, each line is cut the same way. Too few fields means `short_line`, carrying the field count. `survey_pass` probably uses that count in its new short-columns message, together with `xyz`. A field that `field_value` rejects means `not_a_number`. A NaN sends the line to `nodata`, and the other fields go into the extras, with an empty field written as a pair of quotes.

Tests should pin down several cases. A header with X, Y and Z in later columns should read those columns and keep the rest as extras. A units line or date line after the header should be skipped. A data row that starts with nan should stay data. Header-only files should stop on their second line. A header naming X alone should give no points. The quoted-first-field shift and a short row mid-file should be covered too. Both readers should give identical results on all of these.